When a bulk load fails, the guarded loader only benefits if the engine names the exact failing row. Some engines can only say that the bad row lies somewhere within a range of rows, and today that hint is discarded, so the loader treats it as if the engine said nothing and narrows down the whole chunk blindly. It should use such a range to narrow down faster. Also, a row the bulk path refuses should be retried in a way the session controls, for example by binding its values rather than always running the rendered statement text.

Right now `TryLoad` returns a single `long`: `kLoaded`, the failing row taken from `EBulkLoadError::Row()`, or -1. `LoadGuarded` advances on `kLoaded`. When it gets a named row, it loads the rows before it recursively, hands that row to `TryStatement`, and moves past it. Any other result goes to the existing fallback. The error type is gaining a suspects range, `SuspectsFrom` and `SuspectsTo`, and `Row()` becomes derived from it, valid only when the range is a single row. Because of that, a range wider than one row currently looks exactly like "no information".

I'll have `TryLoad` return a small `TSuspects` pair. It is {-1, -1} for non-bulk errors and {kLoaded, kLoaded} on success. Keeping both ends in one value is better than adding an out-parameter next to the old `long`. In `LoadGuarded` I'll derive `failed` from the pair only when it spans exactly one row, so the single-row branch keeps its behaviour. I'll add a new `narrowed` branch after it. That branch applies only when the range lies inside [first, first + n), is non-empty, and is strictly smaller than n. Within it, the rows before `From` are loaded again through `LoadGuarded`, because the rollback to the savepoint discarded them even though the engine says they went in. The suspects [From, To) then get their own recursive `LoadGuarded`. After that the loop advances by to - first and resets `chunk` the same way the single-row branch does. Requiring the range to be strictly smaller than n matters: a range covering the whole chunk would recurse on the same span forever, so that case must drop to the old fallback. So must ranges outside the chunk or inverted ranges, which an engine might report with batch-relative indices that are wrong for this call.

Separately, `TryStatement` will call a new virtual `TBulkSession::InsertRow(batch, row, statement)` instead of `InsertStatement(statement)`. Its default ignores the batch and the row and calls `InsertStatement`, so existing sessions behave as before. A session that can bind the row's values the way the statement path would can override it. Other session implementations probably need a look to see whether they should override it or raise the range-form error.

Tests should cover these cases. A fake engine reporting a multi-row range should see the rows before it inserted and only the bad row sent to the statement path. A range equal to the whole chunk should follow the previous fallback. An out-of-chunk range should be ignored. A single-row range should take the old row path, including n == 1 where `narrowed` is false. The default `InsertRow` should still execute the statement, while an overriding session should receive the right batch and row index.